When QEL starts on a machine without a display, or without a usable SDL 3.2+, the user gets a terse internal line such as "SDL_Init: <error>" or a bare loader message, with no idea what to do about it. Failures at start-up should read as one actionable line. It should state the missing requirement, keep SDL's own reason in parentheses, and say the fix: run in a desktop session with DISPLAY or WAYLAND_DISPLAY set, or install libsdl3-0 (Debian 13 and later), or build SDL 3.2+ and put its libSDL3.so.0 on LD_LIBRARY_PATH. A failed start must not go on to create a window.

Today, when SDL_Init fails, the Window constructor throws an IoError whose text is just the call name plus SDL's error string. With the fake, that reads "SDL_Init: fake failure". The loader's LoadFrom reports either "<library>: <dlerror text>" or "SDL_Init: symbol not found in <library>". Both messages are accurate, but they speak to a developer. A user running QEL over ssh, or on a distribution without SDL 3, sees no remedy. Also, nothing separates "your environment lacks something" from a genuine I/O fault.

I want a distinct exception type, MissingRequirement, for conditions the user has to fix outside the program. The Window constructor throws it when SDL_Init fails, for both Shown and Hidden visibility. Its line is "No display (SDL_Init: <SDL error>): run QEL in a desktop session, where DISPLAY or WAYLAND_DISPLAY is set". On the loader side, a Require(library) entry point wraps LoadFrom. On failure it throws MissingRequirement with "SDL 3.2 or later not found (<reason>): install libsdl3-0 (Debian 13 and later), or build SDL 3.2 or later from its source release and put the folder of its libSDL3.so.0 on LD_LIBRARY_PATH". Keeping SDL's or dlerror's text in parentheses preserves the diagnostic while leading with the fix. I do not rewrite LoadFrom's own message: its existing assertions stay as they are. A missing symbol gets the same install advice, because an SDL older than 3.2 shows up exactly that way.

Edge cases. dlerror probably already includes the library path, so LoadFrom must not prefix it a second time. I'll assert the name appears only once. Otherwise the wrapped line would name the library twice. The SDL_Init failure must abort before SDL_CreateWindow is called, so the test counts that call as zero. The main entry point, or whatever catches start-up errors, probably needs a look so that it prints MissingRequirement as a single line, the same way it handles IoError.

The tests pin down the exact strings. For the window, FakeSdl's Error is set to "No available video device" and the full message is checked under both visibilities. For the loader, a nonexistent library and libc.so.6 cover the two reasons, an unopenable file and an absent SDL_Init symbol, each wrapped in the same install advice.